The host-side loading helpers, shared by the host-level tests and the command-line tools, only know VST3. They find, describe and load "Marlune Hall.vst3" and wrap or unwrap state in JUCE's VST3 state document. The plug-in also ships as an LV2 bundle, and nothing loads it the way an LV2 host does. So the state round-trip, the parameter tests, marlune-render and the preset tests never exercise it. The helpers should also load the LV2 bundle the way a DAW would, with the tests covering both formats and the tools accepting either bundle.

Today installedBundle() returns only ~/.vst3/Marlune Hall.vst3. describeBundle and loadPlugin assume a VST3 bundle. hostStateWithComponent and componentStateOf take nothing but bytes and assume JUCE's VST3PluginState document around the plug-in's own blob. Every caller, from the HostState tests and savedDocument in the parameter tests to restore in marlune-render and stateNaming in the preset tests, reaches the plug-in's blob through these two functions. So the VST3 assumption lives in this header, and LV2 support has to start here.

I'll add a small Format enum with vst3 and lv2, nameOf giving JUCE's format names "VST3" and "LV2", and formatOf reading the format from the bundle's name. That lets describeBundle and loadPlugin stay one call that works out the format from the path. installedBundle takes a Format that defaults to vst3, so existing callers keep their meaning. I considered giving the state helpers a Format parameter. Passing the AudioPluginInstance is better, because every caller already holds one or can be handed one by its own caller, and a loaded plugin knows its own format, which rules out mismatches. For LV2, JUCE's host keeps an LV2 state in Turtle, and the plug-in's blob sits in base64 in the ":StateString" property. The helpers have to build and parse that form, and componentStateOf returns an empty block when the property is missing, just as it does for VST3 with no component.

The call sites change with the header. restore and stateNaming pass the plugin. savedDocument moves into shared test support. The HostState and HostParameters tests become parameterised over Format, with a macro that instantiates them for each format. An LV2 host reads typed text as a value in the parameter's own units, so the HostState cases need per-format typed and shown texts. HostTexts stays VST3-only, because LV2 has no call for turning a value into text or text into a value. A bundle whose name matches neither extension should give a clear error rather than a guess.

The tests need to pin down a few things. A full round trip through each format has to restore every saved value into a fresh instance. The LV2 wrap must be what JUCE's LV2 host itself accepts on setStateInformation. NaN and infinity sent through LV2 must not reach the sound or the saved state.